Report windows set their fixed size and frame placement in three different ways. Some go through a helper that builds the default frame and then resizes and moves it. Others pass loose width and height numbers. The geometry should be given one consistent way for every report window, so each window's layout reads plainly where it is built.

frmRep_208 currently calls BuildOutputFrame with frame height 6000 and a 10500×7900 window. That helper lives with the output-folder code. It calls BuildReportFrame, which fixes the window at 10440×7800 and places the frame at 120,60,10200,6090. It then overrides both the size and the frame geometry. So every window built through it is sized twice, and the helper covers only the frame height. BuildReportFrameAt, used by frmRep_103, frmRep_405 and the employee selection window, takes the window size as separate integers instead. I want a single BuildReportFrame overload that takes a QSize for the window and a QRect for the frame. The existing no-geometry overload then forwards to it with its current defaults, so windows that use the defaults are unaffected.

For frmRep_208 the result must stay the same: a 10500×7900 window with its frame at 120,60,10200,6000. BuildOutputFrame passed 120,60 and width 10200 itself, so I state those values explicitly. Once no caller is left, BuildOutputFrame goes, along with its mention in that header's comment. BuildReportFrameAt callers move to the new overload, and its own definition probably needs a look too. A test should check the window's fixed pixel size and the frame's object name "fraRep_208" and geometry, plus the tag "1".